When the display refuses a 16-bit (or any non-32-bit) frame's own mode, initialisation gives up with "Video mode not found" and the program never starts. A 32-bit frame in the same situation is shown scaled in a larger listed mode or in a window on the desktop. Modern displays often list no small modes at all, so 16-bit effects simply do not run on them. The wanted outcome is that any frame whose mode is refused still reaches the screen, in a larger mode or on the desktop, with its pixels converted to that screen's depth. Only a screen depth nothing can convert to should still fail.

Today DDRAW_Open tries SetDisplayMode at the frame's size and depth. If that fails and Frame.depth is not 32, it refuses at once with "Video mode not found". Only 32-bit frames fall through to DDRAW_OpenScaled and then DDRAW_OpenDesktop. Both of those build a system-memory frame surface and insist, through DDRAW_HasDepth, that it has the frame's own depth. That is why a 16-bit frame has nowhere to go.

I want to drop the depth gate in DDRAW_Open. I also want to stop requiring the frame surface to match Frame.depth. Instead I split the depth query out as DDRAW_SurfaceDepth. Then DDRAW_CreateFrameSurface records the surface's real depth in a new global, BackDepth, and it accepts 16, 24 or 32. Anything else, such as an 8-bit desktop, still gets "Video mode not found". Presentation then has to convert from the frame's depth into BackDepth. That means RGB565 to 0xAARRGGBB, 32 to 565, and probably to 24 as well. That conversion code still needs writing or checking. I keep DDRAW_HasDepth for the exclusive path, because there the mode was granted and a mismatch really means rows of the wrong size. BackDepth is set to Frame.depth in that case and reset to 0 in DDRAW_Close, and the test fixture must reset it too.

The tests change. The "Mode" case leaves the InitStepTest list, since a refused mode no longer stops a 16-bit frame. The exclusive-mode-only test becomes one where a refused 16-bit mode plus a listed 640x480x32 yields DDRAW_SCALED with BackDepth 32. The no-mode failure case needs an 8-bit desktop to keep failing. Path tests should pin the actual converted pixel values: red in 565 becomes 0xFFFF0000, and 32-bit green becomes 0x07E0.